When the CVDesktop conduit runs inside a HotSync, the user sees nothing about what it did to the handheld. Its messages go to stdout rather than the HotSync log, and nothing records which records were added, replaced or deleted, or which files were installed. The HotSync log should report, per database, what changed on the handheld and which files were installed. Host messages should appear in that log so the user can see what a sync did.

Right now HandheldHost only keeps the text of ShowMessage calls in messages_ and prints each one to stdout with a "CVDesktop: " prefix. A conduit running under HotSync has no stdout the user ever reads, so those messages are lost. AddItem, ReplaceItem, DeleteItem and InstallFile just return a status and keep no record of what they did. The conduit already receives a ConduitProgressCallback, so I'll give the constructor an optional line-logging function pointer and have ShowMessage use it. When no logger is passed it defaults to nullptr and keeps printing to stdout, so existing callers that construct the host with only a work folder behave as before. OpenConduit then passes its progress callback in.

For the counts I'll keep a std::map from database name to a small struct holding added, replaced and deleted. A map keeps the database names sorted, so the log order stays the same from run to run. Each counter goes up only after the write or delete actually succeeds, so failed operations aren't counted. InstallFile records only the file name (the part after the last '/'), and only on success. The conduit then needs a "no changes" line for when both the map and the install list are empty. Tests should check that the counts are right, that failures leave them unchanged, and that messages reach the logger instead of stdout.